When an integer setting holds a value of the wrong type that is longer than four bytes, reading it reports a failed registry read instead of an invalid type. Users get a misleading error, so a wrongly typed value should always produce the invalid-type message.

Registry::ReadInteger currently calls RegQueryValueExA once, straight into a four-byte int. If the stored value is, say, a string or binary blob longer than that, the call returns an error because the buffer is too small. The code treats every non-success result as SRegGetDataFailed, so the type and size check that should raise SInvalidRegType is never reached. Only wrong-typed values that happen to fit in four bytes get the right message.

My plan is to query once with a null data pointer to learn the type and size. If that call fails, which includes a missing value, I report SRegGetDataFailed as before. Next I check for REG_DWORD and sizeof(int), and only then read the data into value. If the second read fails, it also reports SRegGetDataFailed. I prefer this over special-casing ERROR_MORE_DATA because the type check then applies to every value in the same way. Tests should use the raw write helpers to store a long REG_SZ or REG_BINARY and expect the invalid-type error. They should also cover a short wrong type, a missing value, and a correct REG_DWORD that reads back.